The text-model fuzz harness and its unit tests don't follow the project's code style. Several struct members sit on one line with semicolons between them. Trailing comments are separated from code by three spaces instead of two. A multi-statement lambda is inlined in a test's case table, with its statements joined by commas. Reformat these files so they match the formatter's output and stop showing up as noise in later diffs. Behavior must not change.

In the fuzz harness, the model struct Plain declares its nested Step on one line as "struct Step { std::u16string before, after; Selection selBefore, selAfter; };". Three trailing comments are set off by three spaces: on out(), on the typing/command/Enter branch, and on the runOpen update. Our style puts one member group per line and uses two spaces before a trailing comment, which is what clang-format emits. So I split Step into two lines, before/after and then selBefore/selAfter, and trim each of those comments to two spaces. The fields keep their order and types, so aggregate initialization of Step still works. No expression changes.

The companion test file gets the same treatment. The Case struct gets one member group per line, trailing comments drop to two spaces, and the comments in the undone table are re-aligned. The three-primitive transaction lambda also has to change. Inline in the braced case table it doesn't format cleanly, and its comma operators hide the order of the three calls. I'll hoist it into a named local lambda with one statement per line and pass it as the case's edit. The calls keep the same arguments and order: replace(6, 1, u"ab"), remove(2, 2), insert(1, u"_"). The expected "0_145ab789" and the single report {1, 6, 6} therefore should still hold. No new test is needed. The existing tests and a short fuzz run should pass unchanged, which would confirm nothing changed in behavior.